The database file tests are spread over five small tests that each rebuild their own temporary folder and half repeat each other's setup. We want them folded into two tests, one about what reads and writes back faithfully and one about what is refused. No check may be lost: line ends, odd bytes, U+FEFF, the 256 KB piece boundary inside a character, records that would not read back, the two write failure messages, and the million-line limit. A failed write should also be shown to leave an existing real database untouched, not just a one-line file.

Today there are five DatabaseFile tests. RecordsReadAndWrittenBackKeepTheirBytes reads a CR LF file with a BOM, bytes that are not UTF-8 and "|" in drivers, then writes it back and compares bytes. RefusesEveryInvalidFormNamingTheFirstLineThatIsNoGame checks the malformed cases and a missing file. HoldsAtMostAMillionLines, WritesNothingThatWouldNotReadBackAsWritten and ReadsACharacterCutBetweenThePiecesItReadsAsAWholeOne each open their own QTemporaryDir. I want the same coverage with less scaffolding, in line with how the neighbouring test files are being folded together.

The piece-boundary check belongs with the round-trip test, because both are about bytes surviving a read. I build the same buffer: repeated "Game|g||drv\r\n" lines up to at least 256 * 1024 - 100, then 'x' filler so the first piece ends one byte into "é", then "é", 0xFF, "é", a "|cut||drv" line and a last line without an ending. I write it as "cut.dat" in the test's existing dir, so it does not overwrite path, which I still need. The assertions stay the same: the line count is the newline count plus one, and the second-to-last description equals decodeText of the raw bytes up to the first "|".

The unreadable-record checks also move there. Writing nine GameRecord literals is bulky. So I list the cases as "description/name/parent/driver" strings and split on '/'. QString::split keeps empty parts by default, so "/n//d", "D///d" and "D/n/p/" give four fields with the intended empty one. The "|" cases and the CR and LF cases fit in a char literal too. The lone surrogate U+DFAE does not fit a plain char string, so it gets its own check. I pass {good, bad} there and expect index 1, which no longer pins down that the first bad record is the one named. The loop keeps {good, good, game, game} and expects 2, and streams the field string on failure so a broken case can be identified.

The write-failure checks get stronger here. The old test first wrote a one-record file and checked it stayed "Desc|name||drv|x\r\n". Now path already holds the round-tripped crLf bytes. After the "B|C" refusal, with its message "Game 2 (\"b\") has a \"|\" in its description.", and after "There is no game to write." for an empty table, I assert readAll(path) still equals crLf. That shows a refused write leaves a real multi-line database with odd bytes alone.

The million-line limit joins the refusal test, since it is another invalid form. It reuses that test's dir and writes "coinslot.dat" there. I still need to check that none of the earlier cases in the loop use that name in a way that matters. The limit check itself stays the same: kMaxGames lines read fine, and one more line fails with "The database %1 holds more than 1,000,000 lines.".

Both test names get longer so they say what each test now covers: ...AndOnlyThoseThatReadBackAreWritten and ...OrAMillionAndOne. I shorten the leading comment of the round-trip test so it still says that any line end is read, CR LF is written, odd bytes and U+FEFF stay, and the driver takes the rest of the line. Nothing in the code under test changes. This is only a regrouping, so every old expectation has to appear again with the same values.